The interpreter core still holds sequence-specific state: the database entry-map size and a single hook through which the sequence code answers its own options, such as the DP cell counter. The interpreter should stop knowing about these sequence concerns, so the sequence module can own its options and state.

Today this header declares `mapsize` as interpreter-owned storage and exposes `SetExtraOption`, a single function pointer that `SetOption` falls back to. That pointer returns 0 when the name is not one of the sequence code's options. Both leak the sequence layer into the interpreter. A single slot also means only one module can add options. The sequence install code is moving to register `TotalDPCells` and `mapsize` by name through a registration call and to set `MatchFromFieldsHook` for Match assembly. So `SetOption` probably needs to consult a name-keyed table rather than this pointer, and `mapsize` should live with the database code.

I'm dropping the two declarations and narrowing the comment to the plot layout and file, which stay here. I still need to check every reader of `interp::mapsize` and `SetExtraOption` and point it at the new owner. Tests should pin that setting `mapsize` and `TotalDPCells` still works and returns the old value. A negative or non-integer `TotalDPCells` should still give its error.